The line description code keeps its own private copies of how to parse a line's integer value, how to place an item in a cell and how to print a kilometre mark. These need to be shared, so other tools reading source lines give the same numbers and text. Today each place could drift apart.

Today the line description file holds private helpers in an anonymous namespace. `numero` turns a value's byte span in the line into an int64_t with std::from_chars. It gives 0 for an empty value and nothing when the text is not entirely an integer. `km` formats metres as kilometres, and the riepilogo code already has an equivalent `chilometri`. `nella_cella_dopo` decides whether an item sits in the cell after its position. Other tools probably need the same reading of a value, and copying `numero` again would let the rules drift. So I am moving it next to `campo_alla_colonna`, which already works on `RigaDelSorgente` and `ValoreLetto`, and calling it `numero_del_valore`. The header declares it, so it needs <cstdint> and <optional>, and the source includes <charconv>.

I keep the behaviour exactly as it is. An empty value gives 0. Trailing characters or an overflow give nullopt, which from_chars reports as out of range. A leading '+' also gives nullopt, because from_chars rejects it. The description file drops <charconv> and calls the new function. In the same move it uses the public `chilometri` and a public `cella_della_riga`. Tests should cover "", "42", "-3", "12x", "+1" and a value too large for int64_t.